The text-window test fixture sets up a window in two places, `open` and `make_window`. Both make the view, call `t_InitWindow` and assert that the window initialised, and they differ only in the font. I want one setup path that tests can call with a chosen font, so that windows are set up the same way everywhere.

Right now `open(win, depth, width, height)` always passes `tiny_font(4, 8)`. `make_window(depth)` repeats the same sequence for window 1 at 32 × 32: make the view, capture diagnostics quietly, init, and assert `Initialized`. The only difference is that it uses `tiny_font()` with its default arguments. If the setup ever changes, the two copies can drift apart, and a test that needs another font on another window has neither helper to call.

I will add a trailing font parameter to `open` that defaults to `tiny_font(4, 8)`, so existing callers behave exactly as they do now. `make_window` then becomes a single call, `open(1, depth, 32, 32, tiny_font())`. The parameter is a const reference, and binding a temporary default argument to it is fine for the length of the call. Because the `ASSERT_TRUE` stays inside `open`, a failed init still reports the captured text. Since `make_window` asserts inside a nested helper, a caller that needs to stop on failure should probably still check for a fatal failure, as before. Nothing new needs testing; the existing tests that use both helpers should keep passing.